The headless runner cannot read the settings a user keeps in their noltace.ini file: model, colours, sound format, spool speed and tape options. Each one has to be repeated on the command line. I want a way to point the runner at an ini file so a headless run matches the user's configured emulator. Any explicit command-line options should still win over the file.

Right now ParseOptions only knows --rom, --model, --colours and the rest. SetUp copies each option straight into the machine state: machine.model, ApplyColourScheme(options.colours), opt_autoload, opt_dis_rom and opt_dis_sv. I'll add a --config FILE option that fills options.configPath, and put a line in UsageText saying the file is read first and the options below override it. SetUp will then call LoadConfigFile and print an error if it fails. For "override" to work, the defaults can't be plain values. So model and colours will default to -1, meaning "as configured". The boolean flags will only ever set opt_autoload, opt_dis_rom and opt_dis_sv, never clear them.

A catch is that a value the user types can't be told apart from a default. Only the sentinel fields can. A test should check that --config alone applies the file's model and colours. It should check that --model and --colours placed after it still win. It should also check that a missing or bad file makes set-up fail with the path in the message.